The damage test's StrayBeforeEnd kind sometimes puts only one or two bytes before the end-of-image marker. A writer may leave that much padding, and the interop tests keep such a file sound. Those cases then count as damage they are not. StrayBeforeEnd should always be real stray bytes, so the damage table agrees with the library. This matters most with the small picture size being added to the sample.

Damage for StrayBeforeEnd now inserts 1 + min(7, At*8) random bytes at L.eoi, so n runs from one to eight. The decoder side is moving to a writer allowance of a byte or two, with kStrayBytesOfDamage set to 3. At a tiny size such as 17×9, the library probably reads the data without taking bytes ahead, so nothing hides a short run. One or two inserted bytes then look exactly like a writer's padding. The file would be kept sound, against the "flagged" verdict the table expects.

I can't just skip small n in the test. So I start the count at three and keep the top at eight: n = 3 + min(5, At*6). That places every injected run past the allowance at any size. I'm updating the enum comment to "three to eight" and noting why near the formula. A test should confirm that StrayBeforeEnd at 17×9, on every road, is flagged as the library flags it. Files with one or two trailing bytes should stay the interop tests' concern.